When no game is selected, the nullDC launch preview shows the template followed by two empty quotes, but nullDC does not get the empty argument those quotes stand for. What nullDC receives should match the text shown, so an option that expects a path still gets one, even an empty one.

For templates without a placeholder, NullDcSetup::launchParams adds a blank to the template unless it already ends in '=' or a blank. It passes that head and romPath to buildLaunchParams, then sets params.text to the head plus the quoted path. When romPath is empty, the text reads like -rom "", but buildLaunchParams probably adds no argument for the empty path. So params.args holds only "-rom", and the quoted empty string in the text has no matching argument. I am fixing this inside launchParams and not in buildLaunchParams, because other templates, such as placeholder ones, still need a look before I change shared behaviour there.

After a successful build with an empty path, I append an empty argument. I skip this when the template ends in '=', because there the quotes join the preceding token and the single argument "-rom=" is already correct. The tests should pin down all three no-game forms. A plain template and a template ending in a blank should both give the text -rom "" and the arguments "-rom" and "". A template ending in '=' should give the text -rom="" and the single argument "-rom=".